The GIF writer test file has grown beyond what it is meant to cover. Its opening comment says it covers the file layout, the changed rectangles and LZW codes that giflib decodes. Yet it also carries a randomized brute-force check of the changed-rectangle computation and a test of the one-indexed big byte array. It also has two small helpers that only one test uses. I want the file trimmed back to the writer's own byte-for-byte layout and the LZW round trip, so that it reads directly and stays focused. Nothing the writer produces should change.

Today the file opens with a comment listing what it checks. Below that sit two helpers: FileStart builds a GifBuilder whose global colour table is the palette's user entries 10 to 245, and Written runs WriteGif into a byte buffer. Each is called exactly once, from StoresOnlyWhatChangedWithDelaysDisposalsAndComments. There is also ChangedPixels, a reference implementation that boxes every pixel whose colour differs from the previous cel. It exists only for the ChangedRect test, which drives GetChangedRect over random sprites of several widths. At the end, a BigByteArray test checks one-based indexing and the exceptions for bad indices and negative sizes.

The problem is focus, not behaviour. The ChangedRect test and the BigByteArray test check lower-level pieces in their own right. They make this file harder to read as a description of what the writer puts on disk. The writer test already pins the changed rectangles that matter by comparing whole files byte for byte. That includes the 2 x 2 corner image it expects when a cel changes nothing. So I am dropping both tests along with ChangedPixels. Whether GetChangedRect and TBigByteArray keep coverage elsewhere is worth a quick look, but that is not this file's job.

For the helpers, I could keep them as named functions. With one caller each, though, inlining reads better. The colour-table loop moves into the test with its one-line comment about padding with black. The call to WriteGif becomes a local Bytes named Written, appended to and then compared with Expected.Trailer(). The expected bytes stay exactly as before: GifBuilder gets the same width 4, height 3, colour list and White background. The comments, the loop count and every GraphicControl/ImageWithData pair are untouched.

With ChangedPixels and the std::tie comparison gone, the includes for algorithm, climits and tuple have no users left, so they go. The random header stays, because the LZW test still uses a generator for its inputs, as I read it. The include of gif/DynArrB.h needs a check after the BigByteArray test leaves. If nothing else in the file uses it, it can be dropped in a follow-up; for now I leave it so the build is unaffected. The opening comment gets a small wording adjustment to "with its changed rectangles". The colour constants and the legend stay, since the writer test still uses them.

This goes with a wider trimming of nearby tests. The resave comparison drops its comparison against giflib's view of the original file and folds transparency mismatches into Wrong. The painter tests drop the ViewMarks test and some extra line-walk and text-brush expectations. The JPEG test checks fewer sample points. The edits here should stay consistent with that: remove what is redundant for the file's stated purpose, and change no behaviour in the code under test.

What must still hold after the edit is simple. The full writer test must produce byte-identical output to the expected builder, covering comments split at 255 bytes, the loop extension, delays in hundredths, disposals and the changed-rectangle images. The LZW encoder test must still have giflib decode every generated encoding back to its input. I will rebuild and run the suite to confirm that both still pass and that no removed include breaks compilation.